The benchmark trusts whatever it measures. If the engine or iperf3 produces no figure, a figure of 0, or a NaN, the run still prints it as a result and exits successfully. Worse, when the engine refuses a sender row outright, for example a TCP packet size one byte past the allowed range, the run looks like a measurement of zero throughput. I want these cases reported as faults of the run. The exit status should be non-zero, the fault should name the figure and which side failed, and a refused row should carry the engine's own reason. Without this, a broken run can pass for a measurement.

Today the bench tests cover only the arithmetic. They check that median and nearest-rank percentile work and that gaps of one datagram size are measured against the nominal gap. Nothing checks whether the figures that reach the report are real. A figure can hold an engine value and an iperf3 value, and each can be absent, zero, or NaN. Once printed, none of these looks different from a measurement. The engine side has the same problem. A sender row whose packet size the engine rejects sends no bytes, and a receiver seeing no bytes cannot tell that apart from a slow link.

On the figures side, I want one check over the list of figures that collects faults and then returns an exit code for the run: 0 when clean, 1 when anything was found. Each fault should name the figure in quotes and say which side was wrong and how: "engine missing", "engine 0", "iperf3 missing", "iperf3 0", "engine not a number". NaN needs its own test because it compares unequal to everything, itself included, and would otherwise slip through as a value. Some figures, loss in particular, are legitimately zero. I expect the figure's trailing flag marks that, so a loss of 0 on both sides stands. A loss whose engine value is missing must still be a fault.

I'll write the test as a table of cases. Each case builds exactly one figure and expects either no fault and exit 0, or exactly one fault containing the given text and exit 1. Requiring exactly one fault matters. The missing-engine case for loss has iperf3 at 0, which the flag allows, so only the engine side should be reported. A check that double-reports would break the fault text users read.

For the engine, I'd rather exercise the real engine on loopback than model refusal in a fake. The point is that the engine's own reason travels up to the bench. The test resets the engine and opens a TCP receiver on an ephemeral port. It aims row 0 at that port with the size under test, starts the sender, and waits up to 10 seconds for the row's runtime state to leave CNX_PENDING. It then lets the row run for about 200 ms and stops it. The boundary is the edge case worth pinning. At 65535 the sender reports no fault and the receiver gets bytes. At 65536 the sender's fault contains "packet size 65536 is out of range" and the receiver got nothing. The run happens inside a private home so the engine's settings and files don't touch the user's.

Beyond the test file, this needs the driver support to expose a fault string from the sender and a byte count from the receiver. The figures module also needs the collecting check with its finishing exit code, and the bench's main path probably has to route both into the final exit status; that wiring still needs a look. The engine must keep the refused size rather than clamping it, which is what makes the reason meaningful. The program-level tests elsewhere appear to rely on the same behaviour.

The new tests need cmath for NaN, the engine driver and runtime statistics headers, and the temp-env support. The gaps array in the existing gap test just gets reflowed by the formatter, with no change in values.